Loading a saved project can give back values the next save cannot write faithfully. A subject name may come back with tabs, line breaks or control characters. A score may parse to something a double cannot hold. Load should return a one-line, XML-safe name and reject scores that are not finite.

Today TItemSkor::LoadFromXml reads Nama with xml::Text. That keeps whatever the element holds: tabs, newlines, and characters XML 1.0 cannot carry. It reads SkorDibobot and SkorAkhir through xml::Decimal and a static_cast to double. A decimal outside the range of a double therefore becomes infinity with no error, and it would be saved as "INF", which no load accepts. The round trip should settle after one pass: loading a file and saving it must give stable bytes from then on. The loaded name should be on one line and keep only what XML can carry.

Cleaning at every call site would spread the rule around. Instead I use xml::Name for names, which drops what XML 1.0 cannot carry and turns tabs and line breaks into spaces. I use xml::Double, which throws kNotValidFloat when the value is not finite as a double. TJawaban gets the same treatment for Nama. The round-trip test should expect the cleaned names and compare the second save with the third.